The panel tests drive the 7480 window through a text-based "user action" helper that has grown into a long if/else chain with two side helpers. Each control has its own word shape ("filter 1 8" but "source 3"), so adding a control means adding another branch. Choosing the trigger edge only sets the index and does not behave like a real user choice. The data tables use long stream chains that read badly. The card object tests also never check what the error message is for a status the driver does not know. The action vocabulary should be uniform, every combo choice should act like a user's pick, and the tables should be easier to read and extend.

Today `act` splits the action on spaces and walks a chain of string comparisons. Channel controls take a channel number and a value ("filter 1 8"). Clock controls take only a value ("source 3"). Those cases go through `choose`, which sets the index and emits `activated`. "divider" and "dds" go through `type`, which focuses the digit control, selects its line edit, types the text and ends with Return or Tab. The odd one out is "edge": it calls `setCurrentIndex` on `window.csrPage->edgeCombo` and never emits `activated`, so it is not quite what a user's pick does. Anything else is looked up as a button on the CSR page.

Most of the chain does the same thing, choosing a combo item, so I want a single name-to-combo table. Folding the channel number into the name ("filter1", "filter2", "gain1", "output1") makes every combo action the same shape: one name and one value. I can then split with `section`, taking the first word as the name and the rest as the value, and look the name up in a `QHash<QString, QComboBox *>`. I only list the channel combos the rows actually use. A missing key gives a null pointer, so an unknown name simply falls through. I prefer this to keeping the parsed channel index, because that index was never range-checked and invited a bad array access. With "edge" in the same table it now also emits `activated`. The "Pulse, Raising" row still expects only the `zr7480_fpSyncPulse(edge=1)` call, so if the edge combo turns out to talk to the card on activation, that row will fail and tell me.

The two digit controls differ only in which control they use and which key ends the typing. I can handle them in one branch instead of keeping `type`. The button fallback still gets the whole action text, so multi-word button captions keep working. The combo names are lowercase, which probably keeps them from clashing with capitalised button captions like "Pulse", "Arm", "Reset" or "Update".

Once `choose` is gone, its two other callers need to move over: the `fatalStatus` scenario and the tail of `statusRule`. Both become `act(*window, "filter1 …")`, which keeps them on the same path as the data-driven rows. Every row in `userActions_data` needs its action strings rewritten to the new names ("filter2 8", "gain1 3", "output1 2"). The expected driver calls stay exactly as they are, since the actions mean the same thing.

The data tables are long `QTest::newRow(...) << a << b << c` chains. I switch them to the shared `zrtest::row` helper that the other test files are adopting, with the row name first and then one argument per column. I need to check that it handles string literals going into `QString` columns the way the stream operator did, because rows like "dds=0 sync=0" and the identification texts depend on that. This file needs `QHash` included. The support header probably already comes in through whatever provides `zrtest`, but that needs a look.

Finally, `cardObject` should pin down one more case. For a status the driver does not recognise, such as 0x3FFC7777, the driver writes some text but reports that it has none, so `getErrorMessage` must return an empty `QString`. I place this check after `simbench_clearStatuses()` so no forced status hides the driver's real answer. The existing rows, with only their action names changed, pin down that the restructured `act` drives exactly the same card calls as before.